The version-resource test always expects both the client and the installer. A tree that does not build the installer, such as a 64-bit one, fails to build the test or fails the test itself. The test should check only the programs that tree actually ships.

Today kPrograms lists two entries: the client at RELEASE_CLIENT_PATH and the installer at RELEASE_INSTALLER_PATH. The version-resource test loops over both and checks each for the project version and the product name. Only a 32-bit tree builds the installer, so in any other tree the installer path macro is probably never defined. The test then either fails to compile or looks for a file that does not exist.

I'll guard the installer entry in kPrograms with #ifdef RELEASE_INSTALLER_PATH and add a short comment explaining why. I'll also rename the test from "BothPrograms…" to "TheShippedPrograms…", because the list is no longer always two. I prefer this to skipping missing files at runtime, because a missing installer in a 32-bit tree should still fail the test. The build files probably need a look, to make sure they define RELEASE_INSTALLER_PATH only for 32-bit trees. The client entry stays in both kinds of tree. The test should still pin the expected MS and LS version words and the description for each program that remains in the list.